When a poster is opened, the film's detail page can end up inside the hidden related-titles block. The title, plot and retry link are then in the DOM but never visible. The detail view must actually appear on screen, not only exist in the page.

The existing test opens a poster and checks the text of h2.title, #plot p and #retry. Text content reads fine even when an element sits inside a hidden container. So a markup slip that nests the film page inside the collapsed related-titles section passes the test while the user sees nothing. The likely cause is a missing or misplaced closing tag in the detail template. Related titles stay hidden by default, so anything swallowed by that container disappears with it. That template still needs a look, and fixing the nesting there is the real repair.

To pin this down, I measure rendered layout rather than adding another text check. The height of .info from getBoundingClientRect is zero when the element is inside a display-none ancestor. Asserting it is greater than 100 catches that case. I use an element that should always be tall, so the threshold isn't fragile, and I put the check right after the text expectations, before the poster image wait.